The HTTPS client is changing how it handles a missing TLS context, and this test no longer reliably reproduces a failed start-up. Clearing the context alone is not enough to get there. The test should model a failed start-up exactly: no context exists and none can be made. The client must still report a session failure, print nothing, and leave no open socket.

Today NoContextIsASessionFailure only saves g_SslCtx, nulls it, runs the client against a scripted server, then restores it. It then expects HTTP_ERR_SSL_SESSION, no printed output and an invalid socket. The client's context handling is probably changing so that a null g_SslCtx is no longer the whole story. It may now try to set up a context when none is there, guided by g_SslInited. If so, nulling the pointer while g_SslInited still reads as initialised would not be the failed start-up state the test means to cover. I still need to check how the client reads that flag.

So I also save g_SslInited, set it to 0 while the client runs, and restore both values afterwards. That way later tests see the real global state again. A short comment will say the test mirrors a failed start-up. The assertions stay the same: a session error code, empty output, and the socket reset to INVALID_SOCKET_HANDLE.